Every credential lookup rebuilds the credentials file path from the roaming folder, the app data folder name and the file name. Each lookup then pays for path allocations even though the roaming folder almost never changes. Lookups run often, so this cost should go. The path should be rebuilt only when the roaming folder actually differs. Cache validity and lookup results must behave exactly as they do today.

Today read_for_lookup joins *roaming / APP_DATA_FOLDER_NAME / CREDENTIALS_FILE_NAME on every call. It then compares the result with cache.path, an fs::path, to decide whether the cached map still applies. When it re-reads, it moves the fresh path into the cache. So even a cache hit costs a path composition and its allocations. I want to keep the composed path in ReadCache together with the roaming folder's native string it came from. I rebuild it only when that string differs or the stored path is still empty, which covers the first call.

cache.path stays as the record of which file the cached map was read from, and I store it as the native string. The hit check compares against path.native(). Since path is now a reference into the cache, it can't be moved, so I copy its native string. An alternative is to reuse cache.path for the reuse test. But cache.path is only set on a successful read, while the composed path must be reused even when the file is missing or the read fails. So the folder key has to be kept separately. A test should cover a change of roaming folder between lookups: the next lookup must re-read from the new location. Repeated lookups with an unchanged file should still return the cached map.